The source files are formatted inconsistently. Include blocks are in no particular order, with standard and system headers mixed at random. Some lines run past the project's usual width while others are wrapped early. Trailing comments sit in ragged columns, and short constructors are split over several lines in one place and kept on one line in another. This makes the code harder to read, and every edit tends to pull in unrelated whitespace churn. The files should be brought to one uniform layout, with no change in behaviour.

In this file the include block has drifted. `<mutex>` and `<thread>` sit before `<cerrno>` and `<fcntl.h>`, so the list is not sorted. The `TCalculatingScope` constructor is spread over three lines even though it fits on one. The trailing comment on `Chart` in `THorizonSetup` does not line up with the one on `Kind`. The `InputsOfRow` call in `PrepareShort…` breaks after `ParseInteger(TakeProfitText_)`, which leaves its first line longer than the width the rest of the code keeps to. The other files have the same kinds of faults: unsorted includes, overlong signatures and calls, and misaligned comments. So the cause is probably hand edits made without a shared formatter pass, not one bad spot.

I want the whole tree in the single style that a mechanical formatter would produce, not just these few lines fixed by hand. That way the next run produces nothing new. Includes become one sorted block per group. The constructor collapses onto one line because it fits. The `InputsOfRow` arguments re-wrap so `ParseInteger(TakeProfitText_)` moves to the continuation line. The `Chart` comment is padded to line up with the `Kind` comment below it.

The main risk is the include reordering. Any header that silently depended on another being included first would now break. Here `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` mix with the C++ headers in one alphabetical run, so I'll check that nothing relies on their old order. Nothing else may change: no tokens, only whitespace, line breaks and ordering. The test is that the project still builds and the existing tests pass untouched. A formatting check over the sources should also report no differences afterwards.